The simulated file channel always answers at once, so there is no way to test how the client copes with a slow unit, for example timeouts and retransmissions on a laggy link. A `file delay MS` command should make every answer go out MS later, keeping answers in order, with 0 (the default) meaning no delay.

Right now `FileChannel::send` hands each datagram straight to `answerSocket->writeDatagram`, so every reply leaves in the same pass that handled the request. I want a per-channel delay, defaulting to 0, set through the command parser next to `idle`, and documented in the command help. When the delay is zero or below, the send path stays exactly as it is. Otherwise I schedule the write with `QTimer::singleShot`, using the socket as context so a pending answer is dropped if the socket goes away. I capture the socket pointer rather than `this`, and the datagram by value.

I choose a timer per answer over a queue with one timer. Single-shot timers with equal intervals fire in the order they were started, so order is kept without extra bookkeeping. Unlike `idle`, the parser lets 0 through, so the delay can be switched off again. It also does not reject a negative value, which then just acts like 0.

One edge case: if the delay changes while answers are still pending, a later answer with a shorter delay could overtake an earlier one. A test should check that with a delay set, answers arrive late and in sending order, and that `delay 0` brings back immediate replies.